Cancelling a thesaurus database build must never leave a partial or orphaned database behind. Near the end, though, a cancel can arrive after the finished file is already in place. From that point the build should just complete rather than report ImportCancelled, so cancellation stays all-or-nothing.

The cancelledBuildLeavesNothing test finds the installed thesaurus and runs BuildDatabase several times. Each time the progress callback returns percent < stopAt, so the build is cancelled once progress reaches that threshold. It expects ImportCancelled and no leftover output. The thresholds are meant to hit each stage of the import in turn. I am reworking BuildDatabase so that once the database file has been moved into its final place, a cancel request is no longer honoured. The build reports success instead of deleting a committed file. The latest threshold, 60, probably now falls at or after that commit point, so the test would wrongly expect an exception there.

I am lowering the last threshold to 55, which probably still lands in the final stage before the file is placed. I am also adding a comment saying the points cover each stage and that past placement it is too late to cancel. I should check that the actual percentages BuildDatabase reports still put 55 inside that stage. A separate test could pin down the other side: a cancel after placement completes the build and leaves a usable database.